Four test and tool programs each carry their own private copy of the same fixtures. The road test, the Kelvane dictation panel test, the Notepad demo and the latency benchmark all build the 17-byte HID button report by hand. Three of them also embed the same scripted recogniser session ("你好世界。"), and some write the same settings text. The copies already differ in name and comment, and a fix to one will not reach the others. I want one shared definition of the button report, the dictation script and the expected text, used everywhere, with every test behaving exactly as it does today.

In this road test file, a local `HidButton(bool)` returns a `Bytes` of 17 zeroes. It sets byte 0 to 0x01, byte 1 to 0xB0, byte 2 to the pressed flag, and byte 16 to 0x7B when pressed or 0x57 when released. `Press()`, the hold-and-release helper and the double-press test all send it through `pipe_.Send`. The file also holds its own `kDictationScript`, a JSON session with two partials and one final, and `kDictated`, the text "你好世界。" that `ExpectTyped` checks against. The Kelvane panel test, the demo and the benchmark each repeat the report builder, as `HidButton` or `ButtonReport`, and most repeat the script too.

The report has to sit next to the fake device, so I am putting an inline `HidButtonReport` in the FakeHid header, which every one of these programs already includes. The script and `kDictated` go into a new DictationScript header that the road test, the panel test and the demo include. I am keeping the name `kDictationScript` for the script, since this file already uses it. The demo and the panel test used `kScript`, and they change to the shared name. Settings-file writing is a separate helper; this file does not need it.

I could give one of the existing tests a public copy and have the others reach into it. That would tie the test executables together. Leaving each program its copy and only fixing the comments would not stop the drift. A small header with inline or namespace-scope const data is the least coupling that still leaves a single source. Here `HidButtonReport` returns `std::vector<unsigned char>`, and `Bytes` in this file is probably the same type. I still need to confirm that before I drop the local function, so that `pipe_.Send` accepts the result without a conversion.

Some edge cases need care. The constants in the new header must not clash with names in the files that include it. This file's local `kDictationScript` and `kDictated` have to go, or they would redefine the shared ones. The `Quoted` helper and `SpeechFixture` stay local, because nothing else shares them. The script's Chinese text must be read in the same source encoding across all the including files. The byte offsets and values must match the old builder exactly, or the fake control device will stop treating the report as a press.

No new test is needed. The existing road tests are the check. A press must still start a session, a release must still end one, and the 200 ms double press must still run the spoken command. `ExpectTyped(kDictated)` must still see "你好世界。". The panel test, demo and benchmark should behave exactly as before.